The simulator's console output silently cuts off long lines. The startup banner with the programmer name, serial and served path, and the per-command records that echo the command's text, go through a fixed-size formatting buffer. A long device path or a long command text therefore shows up truncated, with no sign that anything is missing. This makes it hard to check what a host actually sent or which path is being served. Every line printed to the output should appear in full, however long, with the same wording it has today.

Right now the file has a variadic `Print(Output&, const char*, ...)` helper. It formats into a local `char line[512]` with `std::vsnprintf` and hands the result to `out.Line`. `vsnprintf` stops at the buffer size, so anything past it is dropped silently. The inputs that can get long are outside our control: `programmer->path()` in the banner, `c.text` in the command records, and the name and serial. The helper is also a second way to emit lines. `out.Line` with a `std::string` is already used directly for the host-setting lines.

I could enlarge the buffer or measure with a first `vsnprintf` call and allocate. Both keep a printf-style path whose format specifiers must match argument types. That is fragile for mixed types such as `size_t` with `%zu` and the command fields. Building each line as a `std::string` and passing it to `Output::Line` has no length limit and no format-type coupling. So I'll remove `Print` entirely and drop `<cstdarg>`, which only it needed. `<string>` should be checked as an include, probably already pulled in.

In `PlayOperation`, the messages used `index` with `%d`. `op` is already a string used in the error report. Printing `op` instead keeps the text consistent with what goes to the host, probably the same value as `index` in string form; I should confirm how `op` is built. The byte count becomes `std::to_string(data.size())`. For the command record, `c.code`, `c.sub` and `c.value` go through `std::to_string`. If any of those fields were a character type, the result would differ from `%d`, so their types need a look. The quoting around `c.text` stays the same. Each message's wording must stay identical apart from no longer being cut.

A test should feed a command whose text is well over 512 characters and check that its record line holds all of it. It should also check that a long programmer path appears whole in the banner. Short cases should still produce the exact previous strings, including "operation N: the buffer did not come" and the "read N bytes, handing them back" line.